Recordings from cameras that write the rear camera to a separate file now open as one front-and-rear pair. The drive data (speed, position and the like) is still loaded only from a single path. For a pair, the drive data should come from whichever file carries it. When it comes from the rear file, it must line up in time with the pictures.

Today loadRecordingDriveData takes one path, a duration and an optional ParseFilterControl. It reads another camera's layout from the file, or else the native records through the parse filter. The viewer now keeps a RecordingFiles and opens both files together. The player places the rear file on the front's clock by the files' start times and reports where it starts via channelStart(1). So the drive-data loader has to accept the same pair. Some cameras probably store the records only in the rear file, so I try the front first and fall back to the rear. Rear records are shifted by rearStartMs, the rear file's start on the recording's clock, so that they match the picture timing.

I add an overload rather than changing the single-path one, so that existing callers stay as they are. The overload also reuses it. The player's parse filter is opened on files.front only, so it is valid only for the front file. That is why the parameter is named frontParse. When it is null, one is opened here. When the rear path is empty, the overload behaves exactly like the single-path call. Tests should check three things:
- A front file with data wins over the rear.
- Rear-only data comes back offset by rearStartMs.
- A single file is unaffected.